The scripted input player can only press and release the left mouse button. Scripts that need a right click, such as opening a context action or testing right-button handling, have no way to express it. Input frames should be able to hold the right button as well. The player should then deliver the matching press and release events, with button states that reflect both buttons.

Right now `ScriptedInput::deliver` compares `frame.leftButton` with `current.leftButton`. When they differ, it sends one mouse event. That event's `ButtonStates` is only `EMBSM_LEFT` or 0, and its type is either `EMIE_LMOUSE_PRESSED_DOWN` or `EMIE_LMOUSE_LEFT_UP`. `InputFrame` only carries `leftButton`, so a right button has nowhere to live. I'll add a `rightButton` field, defaulting to false, beside it.

I could copy the left-button block for the right button. Instead I'll loop over a small table of (previous, next) pairs with matching down and up event codes. That keeps event construction in one place and makes a third button cheap to add later. When both buttons change in the same frame, two events go out, left first and then right. Each event's `ButtonStates` ORs together the new frame's left and right flags. So the first event already reports the right button's new state, which is probably fine because receivers mostly look at `Event`. A test should cover four cases: a right press and release alone, both buttons pressed in one frame producing two events in order, each event carrying the combined button mask, and no mouse event when neither button changes.